A folder whose path holds a ";" is cut in two when it is stored in the instrument folder list. The same happens to a folder with spaces or a "'" at either end, which comes back changed. Any folder a user picks should go into the list and be scanned as exactly that one folder.

Right now splitFolderList splits on ";" outside double quotes, trims each entry, drops blank ones and then unquotes. So a raw path like "/p;q" becomes two folders, " /lead" loses its blank, and a "'" at either end is probably taken as quoting and stripped. Nothing turns a chosen folder into a list entry that survives that split. I want a static helper, the inverse of the split. It wraps the folder in double quotes only when it needs them: a ";", blanks at either end, or a "'" first or last. Plain paths stay readable. I'd rather do that than quote every entry or invent an escape syntax the parser doesn't know.

A double quote inside the folder can't be carried, because it would open or close quoting for the rest of the list. So I return an empty string then, and for an empty folder, and callers must treat that as "can't store". Tests should round-trip awkward paths alone and in the middle of a three-entry list. They should also check that "/plain" stays unquoted, that any folder with a double quote gives empty, and that a real "p;q" folder scans as one. Callers that append a picked folder to the list still need a look.